When a change to the controller fails partway, its error or refusal box pops up at once and waits for a key, even though parts of that change are still open, such as a begun hot plug or a held owner lock. The message should appear only once the change has fully ended, and always before the user's next prompt or dialog, so no message is lost or shown out of order.

Today every message box in this file goes through `WaitForKey`. It pauses the wait box, shows a styled box and blocks until a key comes, all at the point of the call. When `ShowErrorCode` or `ShowRefusal` fires inside a change, the user is left looking at a blocking box while the controller is still held, for example while a `HotPlugEnd` has not yet ended its hot plug. The new change holds can postpone such a message, but a postponed message needs somewhere to wait and a moment when it is sure to be seen. I give this file a FIFO of text and error-flag pairs. Pushing onto it is one call. Draining it shows each entry as a centred box in the error or info scheme.

The drain has to run before anything else asks the user for input. So `WaitForKey` drains first and then shows its own box, and the input box, settings box, list box and tag menu call the drain before they start their key loops. I split the raw box out as `WaitForKeyAlone` so the drain can use it without calling itself again. Each entry is moved out and popped before its box is shown, so the queue stays consistent while the box is up. Deciding whether to keep a message or show it at once probably belongs to `ShowChangeEnd` in change_holds, and that still needs a look. A test should check that kept messages come out in order, that they appear before the next dialog's own box, and that the queue ends up empty.